The scripted modem-exchange fake that answers AT-style request lines lives inside the Trevalo device test file, so other device tests cannot reuse it and would have to copy it. It should be available as a shared test helper, letting any modem test drive scripted replies and simulated link errors without duplicating the code.

Right now the Trevalo tests define FakeExchange in an anonymous namespace. It implements IModemExchange, records every sent command, and answers from a QMap of request line to value, replying with the command echo, ">", the value and "OK". An unknown request gets an echo plus "ERROR" and returns false. If throwLinkError is set it throws a runtime_error, and ExchangeHex fails the test. It also asserts the expected token "OK", 3 tries and a 4500 ms timeout, which are Trevalo-specific. Other drivers will need the same scripted behaviour, and an anonymous-namespace class can't be shared.

I'll move the class unchanged into its own header, FakeExchange.h, and include it here. This file then no longer needs the QMap include, but it keeps QStringList, functional and stdexcept for its own code. The hard-coded expectations probably belong to Trevalo. For now I'm keeping them as they are so these tests still check the same things, and I'll make them configurable once a second device needs different values. The test build has to be able to find the new header, and the existing Trevalo tests should pass without any change.